When the project creation dialog is opened with fixed working folders, several controls are disabled: the currency choice, the structure list, and the place/folder controls in the browser. Nothing tells the user why they cannot be used. Each locked control should carry a tooltip explaining the restriction, so users understand it is intentional and not a fault.

TCreProjMask takes a flag for fixed working folders, and with it set, CurrencyChoice() and StructureList() come up disabled. The place buttons, starting points and typed-folder field in Browser() are probably disabled too. As far as I can tell, none of these controls sets a tooltip, so the user sees greyed-out widgets with no reason given. The fix is to set explanatory tooltips where the fixed-folder mode disables them. Currency and code format get one shared German sentence: "Mit festen Arbeitsverzeichnissen sind Währung und Kode-Format vorgegeben." The browser's location controls get: "Mit festen Arbeitsverzeichnissen werden Projekte nur im Projektverzeichnis angelegt." Using one string per reason keeps the wording consistent. Explaining the restriction once, for example in a label, would leave each disabled widget mute on hover, so per-widget tooltips are better.

The browser code that builds and locks those controls needs a look, so the tooltip is set in the same place the widget is disabled. Otherwise an enabled control could end up carrying the message.

The test builds the dialog with fixed folders and checks the following:
- both top-level controls are disabled;
- StructureList carries the exact currency text, and CurrencyChoice has the same tooltip;
- at least two disabled children of Browser() carry the place text.

Counting with a lower bound, instead of naming specific widgets, keeps the test robust to the browser's internal layout.